Three things are off in the NTFS catalogue. Record numbers are kept in 32 bits, but NTFS record numbers are 48 bits on disk, so large volumes can truncate a record or parent number and attach files to the wrong folder. The file list always shows the file-name attribute's times, even after a thorough scan that read the standard information times, which are the ones users expect. And a file's kept data runs do not remember how much was actually written, so recovered files can carry stale bytes past the written end. All three should be fixed so listings and recoveries are right.

Today the NTFS entry types and the catalogue functions that touch them pass record numbers as 32-bit values: AddNtfsFolder, AddNtfsFile, findNtfsFolder, and the attach and walk lambdas in AttachLostFolders, where both the running "attached" record and each entry's parentRecord are 32-bit. A file reference holds a 48-bit record number in its low six bytes, so anything past 32 bits is cut short. In AttachLostFolders that matters directly: a truncated parent can collide with a real folder's number, so findNtfsFolder finds the wrong one and no lost "Dir" folder is made, or the other way round.

I am widening all of these to 64 bits rather than to some 48-bit packing. A 64-bit field costs little, matches how the rest of the code already keeps sizes and times, and lets kNtfsRootRecord comparisons and the record-to-index map keep working unchanged in spirit. The map behind findNtfsFolder probably needs its key type widened too, and FillFileList's folder key must become 64-bit, or the same truncation happens one layer up; the scanner that decodes file references also needs a look so it stops masking to 32 bits.

For the times, entries already carry two sets: created and modified from the file-name attribute, and a NtfsStandardTimes from the standard information. Display reads only the first. The right set depends on the rules the scan ran under: the thorough rules, which are the ones that read names as UTF-8 and so set NamesAreUtf8 (a snapshot of such a scan sets it too), go by the standard information; the classic rules go by the file name. I want one place that decides, so I'm adding ntfsTimes overloads on the catalogue for folder and file entries, sharing one template that asks the catalogue whether the standard times are to be shown and otherwise builds a NtfsStandardTimes from the name's created and modified, leaving recordChanged and accessed zero. The decision itself probably checks NamesAreUtf8 together with the new any() on the standard times, so that a record without standard information falls back to the name's times instead of showing blanks. The file list then stops calling shown on the entry alone and passes the catalogue's times through, so every caller agrees.

For the data, KeepNtfsFileData gains an initialized byte count stored on the entry. Its default is the all-ones maximum, meaning everything counts as written, so callers that keep no runs, or don't know, behave as before. The scanner should pass the attribute's initialized size when it keeps runs, and the recovery code must zero-fill past it rather than copy whatever the clusters hold; both of those still need wiring.

Edge cases: an entry whose standard times are all zero under thorough rules must show the name's times; a resident or not-kept file keeps the maximum; parent record exactly kNtfsRootRecord still skips attaching; a record number above 32 bits must round-trip through AddNtfsFolder and findNtfsFolder.

Tests should pin the rule switch: with NamesAreUtf8 set, a file with standard times reports the standard modified and accessed, a file without them reports the name's modified, a folder reports the standard created; with it cleared, all report the name's times and accessed is zero. The file list columns should show the same texts. I would also add a case with a record number above 32 bits and check that the initialized count is stored and defaults to the maximum.